The database code builds its store queries and its "missing collection" error in more than one place. This file has its own helpers for an equality lookup, a has-field lookup, the "Error while selecting … table" message and reading a single matching record. Another database source file carries near-copies with slightly different signatures. The copies can drift apart, and a fix to one can silently miss the other. I want one shared definition that all the database code uses. Lookups, record reading and error text must behave exactly as they do now.

Right now this file defines four helpers for itself. `selectError` builds the common::Error "Error while selecting <name> table". `queryEq` returns an object with "in", "eq" and a "limit" of 1. `queryHas` returns "has" with a "limit" of 1. `readOne<Record>` evaluates a query through `Database::Eval`, reads each matching id from the collection, converts each document with `ConvertMapToType`, and returns the last record it converted, or nothing. The other database source file defines its own `queryHas` and its own `missingCollection`, which builds the same message. Its `queryEq` takes an explicit limit and leaves the "limit" key out when that limit is zero. These are the same building blocks written twice, with signatures that already differ.

The cause is plain duplication. Each file grew its own private helpers in its own unnamed scope. I am moving them into one shared header under a `store` namespace and having both files call them. Here I call them qualified, as `store::missingCollection`, `store::queryEq`, `store::queryHas` and `store::readOne`. The other file uses using-declarations instead, and there it also picks up a shared `escalate` to replace its repeated dpanic-then-Fail pairs. I could have kept this file's helpers and made the other file include them. But this file's `queryEq` hardcodes a limit of 1, so the other file's limit-taking form could not be expressed that way. A single shared definition that covers both is the cleaner choice.

The main risk is that behaviour shifts quietly. The shared `queryEq` is called here with only a field and a value. So it must still produce a limit of 1 for these callers, probably through a default argument. If it produced no limit instead, `readOne` would walk every match and hand back the last one. `GetServerToken` and `GetAuthConsumerForSession` would then change which record they return whenever duplicates exist. The error text must also stay byte-for-byte "Error while selecting <name> table", because callers or tests may compare it. `queryHas` must keep its limit of 1. `UpdateLastTimestamp` relies on that when it overwrites the found record and only inserts when the collection is empty.

`readOne` takes a `Database&` and calls `Eval` on it. Once it leaves this file, it needs `Eval` to be reachable from the shared header. That still needs a look, and may mean making it public or adding a friend. The shared header also needs the includes for `std::optional`, the JSON types and `ConvertMapToType`. `insertRecord` stays here and switches to the shared error helper. The `dpanic(token)` in `GetServerToken` stays as it is. I am not folding it into `escalate` in this file.

Other places also need changes. I have to add the new header and make sure the build picks it up. I need to check that no other translation unit still declares its own `queryEq`, `queryHas` or `missingCollection` in a way that becomes ambiguous once the `store` names are brought in with using-declarations. The other file's call sites that pass an explicit limit, including zero, must resolve to the shared three-argument form.

Tests should pin down several things. A missing collection yields exactly the existing message for consumers, auth, nonces and last_timestamp. `GetServerToken` and `GetAuthConsumerForSession` return the matching record and nothing when there is no match. Storing a timestamp and reading it back works both on an empty collection and on one that already holds a record, and the update does not add a second record. A direct check of the built query objects should confirm the limit of 1 in the two-argument form and the absent limit when zero is passed.